A simulator can pass a bit time and sample interval that round to an enormous number of samples per bit. AMI_Init then tries to build response filters of that size, so it can take most of the host's memory, which matters most in a 32-bit process. If an allocation throws, the caller gets no handle and no message at all. I want AMI_Init to refuse such rates up front, with a sentence giving the rate, the memory the filters would need and the limit. I also want any out-of-memory failure reported like any other failed Setup or Initialize, with the record still handed out.

Today Init builds the AMIInstance and does all its work inside one try block. It rounds the samples per bit, reads the parameters, binds the ports and calls Setup and then Initialize, adding an ErrorSentence to the message when either fails. Any exception lands in the catch, which nulls the handle and returns 0. So a bad_alloc thrown while building filters, or while building the message itself, loses both the record and any explanation. Nothing limits samples per bit either. A bit time and sample interval that are each valid but far apart give filters with huge tap counts, and Setup simply tries to allocate them.

The fix needs two parts. The first is a budget check before Setup. For a given sample rate, each model's filter banks need a computable number of bytes: each filter's taps and history plus each bank's FIRBank storage. Init can weigh that against a fixed budget and refuse without allocating anything. Each model's entry points must therefore pass in their banks as time-stamp tables and filter counts. For the receiver these are the two equalizer banks and the pole bank; the transmitter probably needs the same wiring. I could have Setup catch its own allocation failures instead, but that still lets a model grab gigabytes before the last allocation fails. Checking up front keeps the host's memory untouched. The estimate must be computed in floating point so that no rate overflows it. It must also compute the sample rate the same way the banks do, so the tap counts match theirs.

The second part is surviving out-of-memory once the record exists. I want the creation of the record in its own try, since without it there is nothing to report into. After that, a step variable tracks "Setup" or "Initialize", any exception just sets ok to false, and the error sentence, the Ready flag and the handle handout happen after the try. For that to hold, appending to the message must not allocate. AppendIfRoom should take its sentence as parts and append them only if they all fit the reserved capacity. The parameter-default sentence and the error sentences then go through it too, instead of the current +=, which may reallocate. GetWave's Run sentence should use the same path. If the parser ran out of memory, unread parameters are a failure, not a silent default, so I throw bad_alloc there and let the catch handle it.

The refusal sentence has to print the bit time and the MiB figures. std::to_string on a double honours the host's locale and prints fixed six decimals, which ruins a bit time like 1.25e-10. I'll format with std::to_chars instead: shortest round-trip text for the bit time, and whole-number fixed output for MiB, rounding the need up with ceil.

Among the edge cases, a non-finite sample rate can occur, for example when 1 divided by a tiny bit time overflows to infinity. The budget check should skip that case, because a NaN need compares false against the budget. The filters refuse such a rate themselves in Setup before allocating. I'll also add the case of a 1e-320 bit time with a 1e-321 interval to the existing list of failing times. Separately, TimeResponseFIR::BuildTaps leaks its raw tap array if the spline fails partway. Holding the array in a unique_ptr until it is complete fixes that leak.

The tests should pin down several things. At 125 ps, 1024 and 4096 samples per bit run. The largest rate that fits also runs: 98843 for the receiver and 638955 for the transmitter, per the budget's comment. The next rate up is refused with the budget sentence followed by the Setup sentence, and no filter posts an error. The refused instance is still handed out, its GetWave returns 0 and it closes cleanly. An independent computation of the filter bytes in the tests should confirm both sides of that boundary.